On the "send to self" SMS screen, the character counter under the text box is too short for the counter's font, so its digits get clipped. It should show its full height without crowding the send button or the lines below it.

Right now kCounter runs from y 340 to 360, only 20 pixels, starting where kBox ends. kSendButton starts at 362. I need the strip at least as tall as SmsTextBox::kCounterFace. I could use a smaller counter face, but the other SMS screens share that face, so it would look inconsistent. Shrinking kBox would take space from the text. Moving things down is better. The counter grows to 340–364, the button moves to 368–418 and becomes 50 pixels tall, and kNumberLine and kStatusLine each shift down by 5 to 430–470 and 470–510. I still need to check that nothing below 510 collides with them.

The to-self test taps a hard-coded 240,385. That should follow kSendButton's centre so it keeps working when the layout changes. A layout test should check three things: the counter is at least the face's height, it starts at or below the box bottom, and the next control starts strictly below it. It should check this for this screen and also for the group and schedule screens, whose counters probably need the same look.